Line detection loses parts of lines made of small letters. A row through the tops or bottoms of such letters can be mostly grey stroke pixels, so it looks like plain background and gets cut off the line. Blocks should keep every row that holds ink, judged against the background of the block as a whole. The preparation tests still use solid bars as their "text". Under that rule a solid bar is no longer text, so the tests need text-like strokes that still pin down inversion and scaling.

Right now contrastProfile compares each row or column against its own median. A row counts as holding something only if some pixel lies more than contrastLevel from that row's median. The failure is with small letters. A row through their tops is mostly grey stroke, so its median is that grey and nothing stands out, and the row reads as empty. trimmed then works around the same blind spot for columns by judging them with an extra background row above and below. I am changing the profile to take one median over the whole block as its background and to call any pixel far from it ink. That fixes both problems at the source, and trimmed can lose its padding trick. Keeping per-row medians with more padding would only move the blind spot around.

The consequence I have to accept is in the comment. A dark bar on a light page is ink at first. Once it is cut out as its own block, its median is the bar itself, so nothing inside it stands out. A solid bar on its own therefore no longer reads as a line of text. Both cases in InvertsLightOnDarkAndScalesOnlySmallText build their lines as solid bars, so they probably stop producing the single block they assert. I want them to look like text: light strokes where x % 5 < 2 on the dark picture, and dark strokes where x % 8 < 3 on the tall light one.

With strokes, where I sample matters. After upscaling, the corner of an original pixel may be blended with its neighbour. So I sample the middle of each scaled pixel, at y * scale + scale / 2. I check one stroke pixel, x = 100, which should be 255 − 240. I also check one gap pixel, x = 103, which should be 255 − 20, showing the background between strokes is inverted too. For the unscaled tall case, x = 104 falls on a stroke and should stay 0.